A live stream from the simulated DVR writes each video frame as many separate sends: the frame header packet, then every data chunk packet on its own. Audio blocks are likewise a length header and the tone data sent separately. The packets of one frame or block can therefore leave in many small segments, with pauses between them, so clients see jittery, slow delivery that a real recorder would not show. Each frame's packets, and each audio block's two packets, should reach the socket together, with the bytes on the wire unchanged.

Today LiveStream::SendFrame builds the header (time at offset 4, the recording flag at 20, the live mask at 24) and sends it with SendPacket. It then loops over the frame in pieces of up to VIDEO_CHUNK_BYTES, calling SendPacket for each piece. SendAudioBlock does the same with two SendPacket calls. Each SendPacket is its own SendAll on channel_.socket, so one frame becomes a string of small writes. That probably lets the stack split the frame into many segments and hold later writes back while earlier ones wait for acknowledgement, which is where the delays come from.

I want to encode the packets of one unit into a byte buffer and hand it to the socket in a single exact-length send. The packet helper module gains a way to append one framed packet (opcode and length as little-endian words, then the payload) to a vector, plus a send for the whole vector. The stream keeps that vector as a member, cleared per frame or block, so the allocation is reused rather than made on every frame. Socket options or per-packet send calls would leave the write pattern as it is, and batching in user space keeps the byte stream identical.

For the edge cases, the dropMidFrame path still appends only the first half of the frame and sends that before the cut is logged and the connection ends, so the partial frame is as it was. The append function refuses payloads of 40952 bytes or more, and I do not check its result here. VIDEO_CHUNK_BYTES and the tone block size still need a look to be sure they stay under that limit. A test should check that a client reads the same header and chunk packets, in order, and that a cut frame still carries exactly half its bytes.